When a command runs out of memory (for example opening the help throws std::bad_alloc), the main window should abandon that command and warn the user with the "Mémoire insuffisante pour effectuer cette opération. Arrêter les autres logiciels en cours." message. The open book, the window and the other commands must stay usable afterwards.

Right now a std::bad_alloc thrown inside a command run through FenetrePrincipale::executer probably escapes with nothing to catch it, so a passing memory shortage can bring down the whole session and lose the open book. I want that failure handled where commands are dispatched: show the message through BoiteMessage, drop the command, and leave the window as it was. Catching inside each command instead would scatter the handling and surely miss some. While I work through this file I also clear out dead code. The constant kCommandeSansAction is no longer used, and construireBarreOutils collects the menu bar's direct QMenu children into a local that the loop over menusDocuments never reads.

The test should stub Aide::ouvreur to throw std::bad_alloc, open a book with 1002, then run 1091. It should check that the last message shown is exactly the two-line text. Then it should check that the file is still open, that 1003 is still enabled, and that running 1003 really closes the file. The test must reset the ouvreur stub so other tests are not affected.